The file's opening overview of how a line's value is evaluated never mentions the fast path for whole-number arithmetic, and the note on EvaluateWhole claims it is the whole of a line's usual run, which overstates it. The comments should describe what the code does.

The header comment lists the ways a tree is evaluated. There is the general way. Then values already held as read numbers are checked in place. A tree that reads no variable and calls no function is evaluated directly. Then it stops with "any other run takes the way above." Yet the class declares EvaluateWhole. That path keeps whole-number arithmetic as integer steps, and the line's instruction may try it first when every value is digits. It either gives the same text without going through doubles or refuses, changing nothing, and the caller falls back to Evaluate. A reader of the overview would not learn this path exists.

I am changing only comments. I am adding a sentence to the overview that names EvaluateWhole and states its contract: the same text or a refusal. I am also softening the inline justification from "the whole of" to "most of" the usual run, because Evaluate still covers the refusals. The signature and the semantics stay as they are, so no test changes. The declaration comment still needs a read to confirm it matches the new overview wording.